Several screen tests build the game catalogue's notifier by hand, each repeating the same long list of real repositories and a binary downloader. These copies drift and make every constructor change painful. Tests should get a ready-made catalogue notifier from the shared test environment, still able to supply their own hooks, bookmarks and installation records.

Today the install-crash test has a local makeNotifier, and the game list model test, the game list notifier test and the launch-reserved test each call StateNotifierBase::make<GameListNotifier> inline. They all pass the app log, game, sensor, move and body-part repository impls plus a BinaryDownloader over ApiClient::network(). The only real differences are the hooks and, in two tests, their own bookmarks_ and records_ objects, which those tests keep so they can inspect them. So I'll declare one factory next to ScreenTestEnvironment in the shared test header. It takes GameListHooks, which defaults to empty, plus optional BookmarkRepository and SavedGameBinaryRepository pointers. When a pointer is null it falls back to a fresh BookmarkRepositoryImpl or SavedGameBinaryRepositoryImpl.

The header needs the notifier's header for GameListHooks and forward declarations for the two repository interfaces. The concrete impl headers go only in the source file. Each caller then shrinks to a single call. Behaviour shouldn't change, so the existing tests are the check: the catalogue still fills, and the launch-queue hook still fires.